Labels the converter writes can break assembly. A file named after a mnemonic or directive gets that word as its label. Two files whose labels differ only in case collide in assemblers that ignore case. Standard input is labelled "_". There is also no way to set a common prefix that would avoid these clashes, so please add a `--label-prefix` option for that.

Repeating an option such as `-o` now silently keeps the last value. An unknown `--syntax` says the syntaxes are "listed below", but none are listed.

All of these should fail with a clear message, checked against the chosen syntax.

Today `ParseCommandLine` takes each option value as it comes, so a second `--output` or `--threshold` quietly replaces the first. After the loop, a single input gets `label.value_or("")`, which is empty unless `--label` was given. Several inputs are labelled by `LabelFromStem` of each stem. Collisions are caught only on exact equality, through a `std::map` of owners. Standard input, "-", is labelled by its stem the same way, which yields "_". Nothing compares a label with the words the target assembler reserves, and nothing notices that "Sprite" and "sprite" are the same label to an assembler that ignores case. Meanwhile the `--syntax` error text promises a list that is never printed.

Reserved words and case rules depend on the syntax, so the label checks need the chosen `SyntaxPreset`, not just `commandLine.syntax`. I'll keep a `preset` pointer for the whole parse. It starts at the first entry of `SyntaxPresets()`, which is probably the default syntax; I still need to confirm that it matches the default of `commandLine.syntax`. The `--syntax` branch then assigns this pointer instead of a local. Its error can list every preset name through a small `PresetNames` helper, which fixes the "listed below" message.

For repeated options I'll record each value-taking option name in a set and fail on a second insert. `-o` is folded into `--output` so that mixing the two also counts as a repeat. This only covers options that take a value, which is all that reach this check. The new `--label-prefix` is validated with `IsValidLabel`, like `--label`. The prefix alone is a valid label, so prefix plus any generated tail stays valid. The user does not have to think about digits at the start of a stem either, because `LabelFromStem` already handles that.

The label loop gets unified rather than keeping the single-input early return. A file is labelled when there are several inputs, when `--label` is given, or when `--frames all` is set, since frame labels need a base. A single plain input still gets an empty label and no label line. The label is the prefix plus one of three things: the `--label` text, "stdin" for "-", or the stem label. A prefix with an unlabelled single input is simply unused.

Then `ReservedWord(*preset, made)` is checked. It is skipped for empty labels and for `--frames all`, because frame labels end in _0, _1 and so can never be reserved. When the reserved form differs from the label, the message shows it "(as …)", and it suggests `--label-prefix`. Duplicates are checked against the labels pushed so far with `SameLabel`. An exact match keeps the old wording. A case-only match explains that the syntax's assemblers ignore case. This pairwise scan is quadratic, but the number of input files is small.

Other places need to follow. The conversion side must treat "-" as standard input and print it as "standard input" in messages. The existing test expecting "_" for "-" now expects "stdin". Tests should pin down several things:
- repeated options fail, including `-o` followed by `--output`;
- the unknown-syntax error names the presets;
- `--label-prefix` rejects a leading digit and is applied to every label;
- a reserved stem fails and the prefix cures it;
- case-only collisions fail under a case-insensitive syntax;
- a single input with `--frames all` gets its stem label.